Deleting a large selection of appliances is slow. Switching quality marks across every listed appliance is slow too. Each appliance gets its own statements, and every one of them scans the value-set table again. The journal also grows to one line per appliance and table. Whole selections should be handled in a few set-wide statements over the value sets. The journal should stay short and replay the same way, and very large selections must still work within SQLite's statement limits.

Today `datenLoeschen` in `GeraeteModel` loops over the selected appliance ids. For each id it journals one `DELETE FROM Geraete WHERE tirmaid=…` and one `DELETE FROM Werte WHERE geraet=…`. `switchQualityMarks` also runs one `UPDATE werte SET dinplus=…` per listed row, skipping `currentRow`. With thousands of appliances that means thousands of passes over Werte and a journal of the same length. The fix is to gather the ids first and use `IN (…)` lists. A single unbounded list could exceed SQLite's limits on statement length, so I'll add a small helper in the sqltext module, `idListChunks`. It splits ids into comma-joined texts of at most 500 each, and returns nothing for no ids, so an empty selection runs no statement at all.

In `switchQualityMarks` I collect every row's id except `currentRow`, since that appliance's marks were just set through its own list. Then I run one UPDATE per chunk, keeping the `Bemerkung LIKE` filter with its apostrophes doubled. The one `WriteAction` still covers the whole switch. In deletion, each chunk deletes from Geraete and then from Werte. The order within a chunk does not matter, because both statements name the ids directly.

The manufacturer model should follow the same approach. A `deleteManufacturers` will use a sub-select on Geraete for Werte, which replays the same way on a copy in the same state, and `deleteManufacturer` will delegate to it. Tests need their expected journals updated. A new test deletes 1,001 appliances and checks six journal lines, a 499-comma first chunk, a final single-id chunk, and that unrelated value sets survive.